Opening peak tables in today's layouts with "Open Another", on top of a session that is already scored, has nothing that proves a failed open leaves that session alone. A table can be refused: a quote never closed, a column named twice, no Size column, rows split by a different delimiter than the header, a dye that is absent or not a dye, layouts mixed, or an unreadable file among others. The user can also cancel the review. In every one of these cases the open data set, its rows and its file list must stay exactly as they were. The user should get one clear refusal alert, or nothing beyond the confirmation when they cancel.

The controller's table reader takes the chosen paths and reads each file whole. It hands them to the peak-table importer and branches on the status. Classic or unrecognised single files go through the old byte path. A refusal goes to `refuseTables`, which raises the `ImportRefused` alert with the importer's message and swaps the kept rows back into `data`. An imported set goes on to the review. If the review returns nothing, the reader logs the cancel, swaps `kept` back and returns `Cancelled`. If `selectDye` refuses the answer, that also goes through `refuseTables`. So the restoring is already designed in. What is missing is a check that it holds across every way an import can fail, starting from a real scored session rather than an empty one.

I want one parameterised suite rather than a test per failure. Every case has the same shape. Score a session, snapshot `wholeState` and `rows()`, point the open dialog at some files, give the review an answer, call `openData`, then compare. A struct holds the case name, the files as name and bytes pairs, the optional dye answer, and the words the refusal should contain. An empty word list means "cancelled". That keeps the ten cases readable as data, and `PrintTo` plus the name generator make failures name the case.

The cases cover each refusal path once. Parse failures from the importer are the unclosed quote, the duplicated column, the missing Size column and the delimiter mismatch. Dye refusals from `selectDye` are "Y" against a blue and green sizing table, and "magenta". For the absent dye I also check that the message lists the dyes present with their counts, since the batch output for the same situation spells them out. Multi-file refusals are a per-sample file mixed with a sizing table, and a classic lane-numbered file among per-sample ones, which has to be read on its own. The last multi-file case is a path that cannot be read; writing "gone/" with no bytes probably leaves a directory there rather than a file. Finally the review cancel gives `std::nullopt` as the dye. For the single-file parse refusals I pass an empty dye string, which should never be consulted.

The dialog stub needs care. The multi-file answer is set only when there is more than one path, and the single answer is always the first path. That way a one-file case exercises the ordinary single-file route, and a multi-file case is not silently reduced to its first file. Because the session is already scored, the first dialog is the confirmation (`kConfirm`). A refusal adds exactly one more dialog, and a cancel adds none. Asserting the count with `ASSERT_EQ` stops the test before it indexes a dialog that was never shown.

One naming snag: this test file has its own `Outcome` type for field cases. The action's result must be written `lociview::Outcome`, and a short comment should say so, so that nobody "simplifies" it into the wrong type.

Past the outcome and alerts, the test pins three things. `wholeState` is unchanged. `rows()` compares equal to the snapshot, which catches a swap that forgot to restore. `importedData().tables.files` is still just `kPlate`, so a refusal cannot leave the new file names attached to the old data. Nothing else in the file needs to change; the suite sits after the existing bad-peak-file tests and before the namespace closes.